The duplicate finder's directory walk still goes through a temporary `platform::open_subfolder` shim. A comment in the platform header marks that shim as kept only until the walk calls `open_dir_at` itself. The shim takes a C string, which forces a `.c_str()` at the call site, and it adds a second name for the same operation. Separately, the walk's result type and function are both called plain `Walk`/`walk`, which says little about what they return. I want the shim gone and the walk and its result named for what they produce, with no change in behaviour.

Today `walk` takes the root fd, the root device, a minimum size, a cancel flag and a progress callback. It builds a `Walk` holding the root, the folders it entered (root first), the candidate files, an anchor map of open folder fds and the error counts. When a pending folder has a parent, it opens that folder with `platform::open_subfolder(*pending.parent, name.c_str())`. That helper is an inline one-liner that forwards to `open_dir_at`, and its own comment says it exists only until this walk calls `open_dir_at` directly. So the fix is to call `open_dir_at` here and delete the shim from the platform header. I'm passing the folder's `std::string` name straight in. That relies on `open_dir_at` accepting a string or something it converts to implicitly; I still need to check its signature before dropping `.c_str()`. Failure handling stays as it is: a failed open still increments `unreadable_dirs`, and `pending.parent` is still reset right after the open, before that check.

For naming, `Walk walk(...)` reads poorly at the call site in `search_duplicates`: `Walk found = walk(...)`. I'm renaming the struct to `ListedFiles` and the function to `list_files_under`, adding a short comment on what the struct holds, and updating the `Candidate::folder` comment that points into `Walk::folders`. I'm choosing a rename over leaving `walk` and only documenting it, because the type is the walk's output, not the walk itself.

Before deleting the shim I need to search the project for any other callers of `open_subfolder`. The comment suggests this walk is the only one, but I should confirm it. There is nothing new to test. The existing duplicate-search tests should still pass, especially the ones that cover unreadable subfolders and a root error, since those exercise the open path I'm touching.